Static text controls on textured windows misbehave in two ways. When their text changes, the toolbox redraws the new string at once in its own look, so it shows over a striped band instead of the texture. When they are inactive, the text is dimmed twice on deeper screens and ends up almost the same light grey as the texture, so it is hard to read. Changed text should wait for the pane's own redraw, and inactive text should stay legible against the texture.

Today LAMStaticTextImp::SetDescriptor hands the new title to the control with SetControlData while the control is visible. The toolbox then draws the text itself, and on a textured window that draws over a striped band before the pane's Refresh repaints it properly. The fix is to hide the control quietly (SetControlVisibility with draw false) around the SetControlData call, then show it again, also without drawing, only if it was visible before. The later Refresh then does the drawing. This matches what LAMControlImp now does for activate, enable and their opposites through ChangeStateQuietlyIfDrawnOtherwise. I could reuse that helper, but it only suppresses drawing when ToolboxDrawsPaneLook() is false and it takes a plain function pointer that cannot carry the title data. So I do the hide/show inline and always suppress, since Refresh covers the drawing. I should check whether a static text on a plain window also wants its text drawn by the pane.

In DrawSelf the inactive path calls UGraphicUtils::Lighten and then, when bit depth is above 4, also UTextDrawing::DimTextColor. On a light grey texture that second step leaves the letters about the texture's colour. I'm routing the dimming through framework::textured::DimTextOnTexture, which lightens once, and LAMTextGroupBoxImp gets the same treatment. The UGraphicUtils include goes and UTexturedLook comes in. A test should check that changing the descriptor of a visible control does no toolbox drawing and leaves it visible, that a hidden control stays hidden, and that the inactive text colour is lightened exactly once at every bit depth.